Dragging a note or chord from a palette onto a rest does nothing today: the rest refuses the drop, so users have to switch to note entry to replace it. Dropping a chord on a rest should put its pitch there, with the current input duration and the chord's stem direction, and move the input position on so entry can continue. A measure repeat should be accepted only on a rest that fills the whole measure, since a shorter rest cannot make room for one.

Right now `Rest::acceptDrop` returns true for symbols and images. NOTE, CHORD and MEASURE_REPEAT fall into a branch that returns false, with a comment saying these need the note-entry commands. In `Rest::drop`, NOTE and CHORD share a path that lands with MEASURE_REPEAT, which logs "not handled" and deletes the element. The gap is that the rest never calls into note entry, even though the score can place a note over a chord-rest position.

For CHORD, I will take the chord's `upNote()` and build a `NoteVal` from its pitch and head group. I then call `setNoteRest` on the rest's segment and track, passing the input state's duration fraction and the chord's `stemDirection()`. If that returns a segment whose element on the track is a chord-rest, `nextInputPos` advances the cursor so entry can carry on. I guard against a missing score, a missing up note and a `V_ZERO` input duration. In each of those cases nothing is entered, and the dropped element is still deleted. NOTE becomes acceptable, but its drop handling is probably done elsewhere and still needs a look. For MEASURE_REPEAT I only narrow acceptance to rests whose `actualDurationType()` is `V_MEASURE`. Whether the drop then actually inserts the repeat also needs checking. The rest file needs the chord, note, input and noteentry headers.

Tests should drop a note on a quarter rest and check that acceptance is now true. They should also check what replaces the rest: pitch, duration and stem direction. Two more cases matter: a measure repeat refused on a partial rest and accepted on a full-measure rest, and a drop with zero input duration leaving the rest in place.